The picture decoder refuses bitmaps that plug-ins legitimately return: 16-bit pixels and the small old-style header (12 bytes) are rejected as unsupported, so those pictures fail to load. They should decode, while malformed or truly unsupported headers are still refused.

Today DecodeDib lives beside the plug-in loader. ReadHeader copies a full SpiBitmapInfoHeader and demands that infoSize and header.size are at least sizeof header, compression is 0, and SupportedDepth passes, which allows only 1, 4, 8, 24 and 32 bits. ConvertRow handles 24 and 32 bits as byte triples and treats everything else as MSB-first palette indices. A 12-byte core header or 16-bit pixels therefore fail. I am moving the decoder into its own unit so it can grow without bloating the loader. The loader header will include it, and callers of DecodedPicture probably need no change.

For the core header I read 16-bit width and height and a 3-byte palette entry, not the 4-byte quad. For 16 bits I probably decode 5-5-5 and scale each channel to 8 bits. The refusal test has to keep meaning something. Depth 2 now stands in as the unsupported depth, and a size of 8 stands in for a header too small. I should also add positive cases for 16-bit rows and a 12-byte header.